The bad-bitmap tests compare the process's peak memory before and after each load to catch a loader that allocates far more than a picture warrants. Today nothing confirms the peak was actually brought down before a load. If the kernel ignores the request, the earlier high-water mark stays and every comparison passes without measuring anything. The tests should fail loudly when the peak cannot be reset, checked before every case. The helper that builds test pictures should also give paletted images a palette sized to the colours they actually use, with simpler construction.

Right now `resetPeak` writes "5" to /proc/self/clear_refs and then returns `peakKb() >= 0`. That only proves VmHWM can be read. It says nothing about whether the write lowered it. The colour-keyed test asserts this once before the loop and then calls `resetPeak()` per case, ignoring the result. The font test never checks it at all. Each case takes `before = peakKb()` and later compares the peak against it with `roomKb` as the allowance. If the reset is silently a no-op, for example on a kernel that does not accept "5", `before` stays at whatever high-water the process already reached. A loader that allocates heavily but stays under that old mark then shows no growth, so the memory check passes without measuring anything.

A real check compares the peak with what the process holds now. I'll factor the /proc/self/status parsing into `statusKb(field)`, using the field's length instead of the hard-coded 6 so it works for any key. `peakKb` becomes a thin wrapper over it. `resetPeak` then reads VmRSS and succeeds only if RSS is positive and VmHWM exceeds it by less than 1024 kB. That slack allows for small movement between the two reads while still catching a reset that did not happen. Since the reset can fail on any iteration, I'll assert it inside each loop, right before `before` is taken. In the font test the assert goes ahead of the `chdir`, so a failure aborts before the process has moved into the temp folder.

The `picture` helper is also awkward. It fills pixels with indices, copies all of `colours` into the palette, and truncates the palette to two entries for 1-bit. For deeper images it rewrites each pixel through `colours` in a loop that also runs for 4- and 8-bit images, where the inner `bits > 8` test keeps their pixels as indices. I'll compute `kinds` once, emit either the index or the colour directly per pixel, and assign the palette from the first `kinds` entries. For 1-bit that matches today's result. For other paletted depths the palette now has exactly four entries, which probably differs from before only if `colours` is longer than four, and I should confirm that.

Tests should pin down that `resetPeak` fails when VmHWM stays well above VmRSS. They should also show that every table case still runs with a checked reset, and that generated 1-, 4-/8- and 24-bit pictures hold the same pixel colours as before.